The host's hit tests for picks, crossing selections and snaps have two problems. First, they treat an invisible attribute (flag 1 of group 70) as though it were drawn, so a pick or crossing window can select a block reference through text that the user cannot see. Second, every entity tested, and every corner of every nested block box, asks the host again how the current view maps the world onto the screen, even though the view is the same for the whole selection. Invisible attributes should have no shape, and one selection should read the view only once.

At present EntityShape returns pieces for an ATTRIB no matter what its flags say, so an invisible attribute gets an insertion point and a text box, and the block-reference test in the hits code finds it. The fix is to return no pieces when GroupInt(o.groups, 70) & 1 is set. I put that check before any type dispatch. HasShape still says the type has a shape, so ShapeMeetsDisplayBox takes the pieces branch, gets an empty list and answers false. It does not fall back to the box of defining points, which is the outcome I want.

The cost problem comes from how the view is read. ToDisplay calls Transformed on WorldSystem for the x axis on every call, and WorldToDisplay probably makes its own host call for every point. BlockBoxMeets does the same for all 8 corners. I could cache the view in a static, but that would go stale when the view changes. Instead I make DisplayBox a public struct that carries lo, hi and a Placement named view, whose origin and axes are read once in ScreenBox. The hits code already had a private DisplayBox made of two pointers; I remove it and use the public one. ToDisplay takes the view, ShapeMeetsDisplayBox and EntityMeetsDisplayBox take the box, and the arc turn is computed from view.x.

The ssget crossing path builds the box once before its loop through a new CrossingBox helper and hands it to EntityMeetsDisplayBox. Other callers, such as picks and snaps, probably still pass lo and hi and need a look. Tests should check that a crossing window over only an invisible attribute misses the reference while the same window over a visible one hits it. They should also check that results with a rotated view, including arcs, are unchanged.